Every benchmark executable carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted. This report benchmark silently ignores flags it doesn't recognise, while others reject them. All benchmarks should start up and handle arguments the same way.

Today this report benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown and returns 0. Unlike the grid and lookup benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped filter or option is simply dropped. The lookup benchmark also has to reset its theBench fixture after Shutdown but before the QApplication goes away, because its screens must be destroyed first.

I'm moving this into one shared entry point under support, which is where the existing benchcache helper lives. It takes argc/argv and an optional cleanup callback that runs before the application is destroyed. The lookup benchmark passes its theBench reset through that callback. Since the helper is meant for widget benchmarks, it probably creates a QApplication. That replaces QGuiApplication here, which should be harmless for the QPainter and QPdfWriter work this benchmark does. The QGuiApplication include can go. A check should confirm that an unknown flag now makes this binary exit with 1, and that the offscreen default still applies.